The dictation list's transport hooks in the main dialog do nothing. Stopping from the list does not stop playback, the list always thinks nothing is playing, "play selected" from the list is silent, picking a dictation does not show its length, and list confirmation tones never sound. The list should drive the dialog's real transport.

Today ListStopTransport, ListPlaySelected, ListShowLength and ListPlayTone are empty stubs, and ListIsPlaying always returns false. So every transport request the list makes is dropped. The dialog already has the real pieces: StopTransport, PlaySelected, m_player.IsPlaying(), SetPosition with m_position and m_length, and LPlayBundledWavNumber for the bundled tones. I will have each hook forward to the matching member rather than copy any transport logic into the list path. That keeps one place where playback starts and stops. For ListPlayTone I need to include the confirmation tones header, which probably declares LPlayBundledWavNumber.

ListShowLength resets m_position to 0 and stores the length in m_length. It then calls SetPosition(lengthMs), which puts the display at the end of the dictation. I should check that SetPosition does not overwrite m_position in a way that breaks the next PlaySelected. Tests should pin down that ListIsPlaying tracks the player's real state, and that a stop from the list really halts playback. They should also check that selecting a dictation updates the length shown.